The vlan command and shell completion each build their own view of the machine's adapters. If one gets an option the other lacks, the VLAN commands, completion and the other commands can list different adapters. They should all read the adapter tree the same way.

Completion's adapterWords builds an EnumerateOptions by hand. It sets os from osInfo(), showAllNic from startShowAllNics on the platform registry, and an addVlanItems hook that calls vlan::ReadVlanItems, then passes them to EnumerateAdapters. The vlan command includes EnumerateAdapters.h, Platform.h and StartOptions.h, so it probably copies the same sequence. That duplication is the risk: a change to show-all-NICs handling or VLAN item reading in one copy never reaches the other. AdapterArg.h already has qoractl::readTree, which I take to be the shared way the adapter-argument commands fill a tree. I will call it from both places and drop the includes that only the hand-built options needed. The vlan file keeps OSInfo.h, since its own code probably still uses it. I will include <optional> directly rather than rely on it coming in through a removed header, and put it in sorted order in the completion file too.

Before I start, I need to check that readTree sets up the same fields the local copies did, especially the VLAN-items hook. Otherwise VLANs would drop out of the vlan listing or out of completion. A test should check that vlan listing and adapter-name completion both still include VLAN entries, and that they match what the other adapter commands resolve.